When the grade line check flags segments as trouble, nothing on the plan shows which ones they are. The user has to find them in the results table and then hunt for them on the drawing. Flagged segments should stand out on the plan until the design changes, and every other segment should look exactly as it does now.

Today DibujarTramo draws a segment's line and its two barbs, plus dimensions and labels when those are turned on, and it knows nothing about any check. I want OpcionesDibujo to carry a per-segment vector of marks named marcados. The window fills it from the grade line result, indexed like linea.tramos, where index 0 is never set. A marked segment first gets a wide band in the warning colour, laid along the same path as the line and then covered by the normal line. That keeps the ordinary drawing intact, so nothing needs changing in how the line, barbs or labels are drawn. Drawing the line itself in red would have hidden the segment's normal look.

The edge cases are an empty vector, an index past the end of the vector, and a zero entry; all three must draw as usual. The test uses a recorder. With dimensions and labels off, the marked segment 1 should give four ops: band, line and two barbs, with the band and the line recorded equal, since the recorder apparently does not record the pen. Segment 2, past the end of the marks, should match the unmarked output exactly. Once marks are extended to cover segment 2, its output should have exactly one more op.